There is no way today to see which render states, texture-stage states, transforms, texture bindings, stream sources, FVFs and draws a scene asks the graphics device for. I want the device to optionally record these calls in order. Tests and benchmarks, such as the new shadow-room scene, could then check or compare the exact call sequence a renderer produces.

The Device class applies state and draw calls straight away, and the only record left is the current state. I plan to let a caller attach a log it owns through a setter, using a nullable pointer that defaults to null. A private LogCall helper appends to the log only when one is attached, so the normal path pays a single null check. Each public entry point, such as SetRenderState, SetTextureStageState, SetTransform, SetTexture, SetStreamSource, SetFVF, DrawPrimitive and DrawPrimitiveUP, logs on entry, before any validation. That way rejected calls are listed too, and the log shows what was asked for rather than what was accepted. The caller owns the log and must keep it alive while it is attached.

One catch is that DrawPrimitiveUP currently calls SetStreamSource internally to clear the stream. With logging in place, that would add a fake stream-source entry after each UP draw that passes validation. I will reset the stream fields directly instead. Tests should check that the log holds one entry per request, in call order, and that a UP draw adds no extra entry.